A test in the message-file suite copies each string while looping over the two hex lines of a page-and-show export. Newer compilers warn about this unnecessary copy (range-loop-construct style), which is noisy and can break builds that treat warnings as errors. The loop should read the strings without the extra copy.

In PageAndShowExportShowsTheEditPageWhenPlayed, the test splits the exported hex at lineEnd and loops over an initializer list of the two substrings, binding each element as a by-value const std::string. Every pass copies an element of the initializer list's backing array, and compilers flag that pattern as a needless copy in a range-based loop. Binding as const std::string& removes the copy.

The reference stays valid because the initializer list's backing array lives for the whole loop, so the substrings outlive every iteration. parseHexPairs takes line as before, and the Bytes buffer sized kPageMessageSize and resized to the parsed count behaves the same. Since the test's behavior does not change, no new test is needed. The only check is that the suite still builds cleanly with warnings enabled and that this test still passes. Other files may have the same loop pattern and could be worth a look.